The reconnect test declares its own private fake reconnect timer: one that waits and moves its clock only when the test tells it to. Other tests that exercise reconnection need the same controllable timer, and they would each have to copy it. Make this fake available to any test through the shared test support code, and have the reconnect test use the shared one, with no change in behaviour.

Right now the test file defines a ManualTimer class in its anonymous namespace. It derives from ReconnectTimer. Start records the requested wait in seconds into a waits list and sets waiting. Stop clears waiting. Waiting reports the flag. Now returns a clock value that the test sets by hand. The fire helper uses QVERIFY to check that a wait is pending, clears the flag and calls OnFired. Because the class is local to this translation unit, no other test can use it. I want it in the support directory next to FakeDeviceServer, so I'm moving it there unchanged as ManualReconnectTimer in its own header, ManualReconnectTimer.h, under the support directory. The new name makes clear what it fakes once it sits outside this file.

In this file I include the new header and delete the local class. The fixture setup builds a ManualReconnectTimer and hands it to form->SetReconnectTimer, and the stored timer pointer becomes ManualReconnectTimer*. The test bodies keep using timer->fire(), waits, waiting and now the same way, so they need no edits.

One detail to keep: fire calls QVERIFY, which returns early from a void function. The header therefore has to include QTest. It also has to keep fire returning void, so the macro still works outside a test slot.

The build setup probably needs a look, so the support header is found. If this file still needs Clock after the class leaves, that also probably needs checking. Passing the existing reconnect tests unchanged shows the move is behaviour-preserving.